Three conditions in the spreadsheet and CSV import code run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read in side-by-side views. They are the workbook sheet-name lookup and the worksheet cell scan in the XlsxSheet constructor, and the CRLF check in parseCsv. Rewrap them to fit the limit without changing how XLSX sheets or CSV text are parsed.

Three long conditions need wrapping. The XlsxSheet constructor checks for a "sheet" start element in the workbook reader to read the sheet name. It also skips everything in the worksheet stream that is not a "c" start element. parseCsv checks for a carriage return followed by a line feed by testing i + 1 < text.size() before indexing text[i + 1]. Each of these sits on a single overlong line. The fix is purely cosmetic: break each condition before its && or || operator and indent the continuation to match the surrounding style. For the else-if, I align the continuation under the opening of the condition.

I keep the operand order exactly as it is. The bounds test must still short-circuit before text[i + 1] is read. readNext() must still run first in each reader loop, because the loop advances through it. I considered pulling these checks into named booleans or helpers, but that changes structure and review noise for no gain. A plain rewrap is all that is needed. No behavior changes, so the existing XLSX and CSV import tests, including CRLF line endings, should pass unchanged. Other files may need the same treatment; that still needs a look.